Dump mode builds the entire textual dump of the parsed definition model as one string before printing anything. For large definition files that string, with the formatted bean, function and map-return lists, gets very big and sits in memory whole, and nothing shows up on the console until it is complete. Dump output should stream to the console as it is produced, so a large model is never held as text all at once. The text itself must stay exactly as it is today, and callers that want the dump as a string must keep getting it.

Right now `String(const Envelope&)` appends everything to one `out` string: the scalar header fields, the `Lookup`, `PackageFlag`, `Flag` and `ImportList` maps through `prettyMap`, the joined type sets with `MapReturnTypeList` placed between them, and then `BeanList` and `FuncList`, the three lists each formatted in a single `util::format("%v\n", ...)` call. The dump handler in the caller wraps that in yet another format call, `util::format("%s\n", model::String(*envelope))`, so the full text gets built and then copied once more before `con.print`. The three vectors hold the big per-bean and per-function output, so most of the memory goes there.

I plan to turn the body into `WriteDump(const Envelope&, const DumpWriter&)`, with `DumpWriter` being a `std::function<void(std::string_view)>` declared in the header, and have it pass pieces to the callback as it goes. `String(const Envelope&)` stays a thin wrapper that appends each piece to a local string, so anything that relies on the string form is unaffected. I considered returning a lazy range or adding an ostream overload. A callback is the smallest change, though, and it fits `con.print` directly without adding stream plumbing to the console type. The small header block of scalar fields can keep being built in one string and written once. It is short, and splitting it gains nothing.

The vectors are the hard part. Formatting `e.BeanList` with `%v` in one call still renders the whole list into one string, so passing that to the writer streams nothing. So I'll add a local `writeList` helper that writes "[", then each element as `util::format("%v", list[i])` with a single space before every element except the first, then "]\n". It has to match what `%v` gives for a vector, meaning the bracketed, space-separated form, or the dump text changes. I should check that `util::format`'s vector rendering really is exactly that, with no quoting or nested brackets, and test empty lists ("[]\n") and single-element lists. The joined sets and maps are small, so those can stay as single writes.

The dump caller changes to pass a lambda that forwards every piece to `con.print`, and then it prints the trailing "\n" separately, which keeps the final newline the old `%s\n` gave. For consistency, the Print-mode path can also drop its `format("%s\n", *output)` copy and print the output and the newline separately. `con.print` has to accept a `string_view` or something that converts from one. That needs a check. The header needs `<functional>` for `std::function`.

A test should build an envelope with several beans, functions and map return types and check that joining every piece from `WriteDump` gives exactly `String(e)`. Ideally it also compares against a saved expected dump, to pin the list formatting to its current bytes. A second check should confirm that the writer gets called more than once per list, so a later edit can't quietly fold the lists back into single writes.